The import dialog and the captains form still keep their yes/no state as the old tri-style mdlProgCode::Flag with True/False constants (-1/0). This makes the code and its tests awkward and error-prone. ImportFileOK, ImportIsMaster, the result of opening an import file, CapLoaded and StartupFailed should read and compare as plain booleans. The dialogs' behaviour should stay the same, and the tests should check against true/false.

Today frmImport stores ImportFileOK and ImportIsMaster as mdlProgCode::Flag, and OpenImportDB returns a Flag. Callers compare with == True or == False. The captains form exposes CapLoaded() as a Flag, and FormFilled takes and returns one. These are boolean states wearing an integer costume: the header comment still talks about "-1 when accepted, 0 when refused". Comparing against True only works when the value is exactly -1, so any stray nonzero value would silently misbehave. I'm switching these members and return types to bool, rewriting tests like OpenImportDB(...) == True as plain truth checks, and dropping the using-declarations for False/Flag/True in frmImport. I'm doing this rather than keeping Flag with conversion helpers because every consumer only ever asks yes or no.

The tests then have to follow. The import dialog test compares ImportFileOK and ImportIsMaster against mdlProgCode::True/False, and these become true/false. The missing-file case keeps its check that ImportIsMaster is set only when the file name contains "master". The captains test and the startup test, which checks StartupFailed, change the same way. The captains test probably no longer needs the RecordForms include. The behaviour these tests pin down stays the same: the initial state is false, a successful browse leaves ImportFileOK true with ImportConn open, and a refused file leaves it false with the connection closed.